In the guide's step-mode timing diagrams, the final 0 is cut off only a short margin after it is written. It does not get a full step like the other values, and its number can be clipped at the right edge. The closing value should show for a whole step, fully readable, and the pictures should be a little smaller so they sit better in the guide.

In imageChronogrammeMode, the loop adds mode.delaiMs to t after each write. So after the loop, t is one step past the closing 0. The end time I pass to enregistreur.avancerJusqua currently takes that step back off and adds MARGE_MS, so the trace ends 40 ms after the last write, however long a step is. Every other value lasts a full step, so the final 0 looks truncated, and its label has too little room to be drawn whole. The simplest fix is to end the axis at t itself. That holds the 0 for exactly one step, consistent with the rest, and it needs no guess at how wide the label is. MARGE_MS then only pads the start of the axis, so its comment has to say that. One edge case: when a step is shorter than the margin, the axis probably ends a little earlier than before. I accept that, because the trace then matches the mode's real timing.

I am also shrinking the picture from 640×420 to 560×400, to suit the guide's layout. The test table in imagesDuGuide_data gives each mode an expected size, so it has to move to 560×400 with it. That test should keep pinning the size for every mode in modesPas(), and it should still check that an unknown mode yields a null image.